Creating a plain child object is slow. Right after creation it gets its schema default values, and those values are usually overwritten at once by the caller's real values. With the XML parser library, changing an attribute costs nearly as much as writing a new one, so every default that gets replaced is paid for twice. I want bulk object creation to be faster, while reads, links and every other use of the document still see exactly the same element contents as they do now.

Now makeShallowChild creates the element and, for a non-archetype child, calls setDefaultValues(true) on the fresh object. That writes every default straight into the DOM, and the caller then overwrites most of them. My plan is to have the document hold the defaults of the newest plain element. Before that element's defaults are set I call holdValues(e). writeValue routes defaults for fresh, held, non-text attributes into holdValue, and replaceHeld swaps in a later value when the attribute is already held. The real DOM write happens once, in settle().

The risk is that anything which touches the DOM could see the element without its defaults. So every other way into the document has to settle first. That covers createChild and makeShallowChild themselves, so a second child does not overlap the first; the attribute getters; getParent and getChildren; setParent and setChildren; the association calls; recursiveRemoveAssocs; ensureElementId; the element() accessor; and uniqueId, but only on the path where it actually reads _id. Anything else that reads or writes the element directly still needs a look.

Tests should cover three things. Defaults then an override must give the same attributes as before. Reading an attribute straight after creation must return its default. Creating two siblings in a row must leave both complete.